Restarting the game does not give a clean restart. After the game ends, the next run begins on top of whatever game-wide state the previous run left behind, so a restart does not behave like a fresh launch. Also, if an abort is raised while the game is ending, for example from a game end event or a failing finalisation, the runner still starts the game again. Restart should start from a properly reset state, and an abort during the ending should stop the game for good. Separately, the event numbers scattered through the run loop should be made readable.

Today the restart branch of Run_HandleRequest runs two steps: Run_GameEnd, then Run_GameStart, then it returns true. Nothing sits between them. Whatever the previous run built up is carried straight into the new run unless Run_GameStart happens to clear it. That is why a restart differs from a real fresh start. The branch also never checks Run_NewRoom after Run_GameEnd. Run_RoomEnd only puts the saved request back when Run_NewRoom is not kRunAbort. So an abort raised by the game end event lives on past the room end, and then the restart branch ignores it and starts anyway.

The fix has two parts, both placed between ending and starting. First, right after Run_GameEnd, I check whether Run_NewRoom is kRunAbort. If it is, I set Run_GameRunning to false and return false, so nothing starts again. I check at this point, and not inside Run_GameEnd, because only the restart path has to choose between stopping and going on. Second, before Run_GameStart, I call a shared reset routine with a scope that means restart. I don't clear fields here one by one. That would copy logic the reset code should own, and it would drift as state is added. The scoped routine probably also lets other callers ask for wider or narrower resets. What exactly it clears under the restart scope still needs a look, so that it matches a fresh launch and leaves alone anything that must outlive a restart.

The ordering matters. The abort check has to come before the reset, so an aborted ending does not do pointless reset work. The reset has to come after Run_GameEnd, because the game end and room end events must still see the old state. I also need to check how callers read the false return from Run_HandleRequest, together with Run_GameRunning being cleared. The run loop should treat this as a real stop and not just a request that wasn't handled.

While I'm in this file I replace the bare event numbers with the named constants from Support_Numbers. Create (0,0) becomes kEvCreate. The other-event calls 7,2 / 7,3 / 7,4 / 7,5 / 7,7 / 7,8 become kEvOther with kEvGameStart, kEvGameEnd, kEvRoomStart, kEvRoomEnd, kEvAnimationEnd and kEvEndOfPath. The step calls Handle_Step(1/0/2) become kEvStepBegin, kEvStepNormal and kEvStepEnd. This only works if the constants keep the exact values they replace. The other files moving to the same names (event naming, collisions, lives and health setters, the close button, instance ids) rely on the same mapping, so the header must be included wherever a name is used.

There are edge cases to keep in mind. A restart requested from within the game end event of an earlier restart should still follow the normal path, because only kRunAbort is special here. The step code depends on Run_RequestPending between steps, and that should not change. A reset that runs while instances from the ended room still exist needs a check, so that nothing is freed twice.

A test should restart a game that has changed some game-wide state and then confirm that state is back to its start value when the game start event runs. A second test should raise an abort from a game end event during a restart and confirm that no game start or room start event fires afterwards and that the game is no longer running. A quick check that event dispatch still reaches the same handlers, especially begin, normal and end step and end of path, would guard the renaming.